The ClickHouse storage test loads audit records as TabSeparated and checks counts and distinct ids. It never checks that the Who text survives the load exactly. Names with tabs, newlines, backslashes and other special characters could be split or altered without any test failing. The test should confirm that each name reads back byte for byte.

The test loads every combination of times and who twice. It then asserts two things: the total row count, and that uniqExact(Id) equals 2 × times × who. Neither looks at the Who column. If an escaping mistake in the TabSeparated load changed or split a name, the row count could still match and nothing would notice. The escaping helper for string literals is being split so that an AppendEscaped routine serves both literals and TabSeparated cells. That makes it worth checking that text survives the load path.

I am adding a loop over who. For each name it queries count() WHERE Who = $1 with the name as a bound parameter, and expects 2 × times.size(). Binding the value through $1 keeps the check independent of literal escaping, so a mismatch points at the load. Names that contain escape-worthy bytes are the cases that matter. I still need to check whether the who list actually contains them.